Copies onto exFAT or FAT drives mounted through a user-space file system do not keep the source file's modification time. The copied file ends up with the time of the copy, or the time of its last write, and a later check sees the time as not kept. Copies should carry the source's modification time on these drives just as they do on native file systems. Otherwise every such copy looks changed, and incremental or verified copies to removable drives break down.

Today copyContent sets the target's modification time with futimens right after copying the owner and mode. It only then calls fdatasync. keepTime, for its part, calls utimensat with the access time set to UTIME_OMIT. That is used both for the timeAtClose hook and for the fallback retry. I see two reasons the time can be lost on a user-space file system. First, such a file system may still be writing out buffered data when the time is set, and that write stamps a fresh modification time over ours. Second, exFAT and FAT drivers in user space seem to drop a modification-time update that comes without an access time, so UTIME_OMIT in the access slot quietly voids the whole call.

So in copyContent I move the fdatasync ahead of futimens. The data is then on disk before the time is set, and the existing reason for syncing still holds: the target must not be torn if the power is cut before it replaces the old file. Everywhere I pass UTIME_NOW for the access time instead of UTIME_OMIT. Keeping the source's access time is not needed, and "now" is what a fresh copy would show anyway. I make the same change to the atClose array in keepTime, so the hook that mimics a file system resetting the time behaves like a real call.

futimens is now the last call in copyContent, so its errno becomes the return value directly. Tests should check that the modification time survives on a file system that drops OMIT-access updates or rewrites the time on flush. They should also check that keepTime still reports TimeNotKept when timeStays holds.